For a window of fixed size, the frame extents we predict before the window manager has framed it come out wrong. Openbox, for one, gives such windows no resize handle, so their bottom edge is a few pixels smaller. Placement and sizing that depend on these extents end up off, and they should match the frame the window actually gets.

When frameExtents runs, it first reads the frame extents property the window manager has already set. If there is none, it asks the window manager to estimate the extents. The window manager bases that estimate on the size hints it finds on the window. GTK sets the min/max hints for a non-resizable window only when it shows the window, so an unshown fixed-size window looks resizable. The estimate then includes a resize handle that the real frame will not have.

My fix is this: when no extents are read yet and get_resizable() is false, I set the hints myself before asking. I use gdk_window_set_geometry_hints with min equal to max, both at the natural size from get_preferred_size, which is probably what GTK itself will set. I don't call show just to get the hints set. Resizable windows keep the current path. The hint setting sits inside the existing error trap. A test should check that a fixed-size window's predicted extents match what the window manager sets after mapping.